In the print preview, Ctrl with the mouse wheel does nothing useful. It should zoom the page the way document windows do, by the same steps as the zoom buttons. A touchpad or half-notch motion must not jump straight away, and a plain wheel must still scroll.

The "save as" dialog also opens with no file name filled in. It should propose one, so choosing only a file type such as PDF writes a correctly named file.

Right now TPodgladWydruku::eventFilter deals only with KeyPress events and sends everything else to QMainWindow::eventFilter. A wheel over the page therefore always reaches the scroll area and scrolls, whatever modifiers are held. I want to catch QEvent::Wheel in the same filter. When Ctrl is held and the target is the scroll area's viewport or one of its children, it should turn into zoom. Any other wheel event falls through as it does now, which keeps plain scrolling working. That depends on the filter already being installed on the viewport or its children. The test sends the event to the viewport, so I should check that the filter is installed there.

Smooth wheels and touchpads send deltas smaller than 120. I will not convert the delta straight into zoom. Instead I will use ZaliczKolko from helper_ui with an accumulator m_resztaKolka that persists across events, so only whole notches count, the same way the document view does it. The number of notches times KrokPowiekszenia goes to UstawPowiekszenie, so clamping stays in one place. The event is consumed even when no whole notch has built up yet, so half a notch with Ctrl never scrolls.

For ZapiszJako, I will set z.Nazwa to "wydruk." plus RozszerzeniePlikuWydruku. That gives the dialog a proposed name, and the chosen filter can then decide the extension.

The tests should pin down several cases. One notch gives +25. Two half notches give nothing and then +25. Minus 240 goes back down. Without Ctrl, the zoom does not change. The saved file name follows the chosen type.